Searches are becoming cancellable: a long search can be stopped from the wait window, and a cancelled one shows nothing. Search text is also now assembled from separate conditions rather than stored as a finished statement with numbered placeholders. The timing tool that compares our threaded search reading with running the statement as written needs to keep building and measuring the same thing under these rules. Its figures are how we judge whether splitting the work over threads pays off, so they must stay comparable.

The timing tool reads `s.sql` and `s.params` as plain fields of `SearchSql`. Its baseline text, from `asWrittenText`, pastes the quoted value over the literal `?1`. The search rework stores conditions on `SearchSql` and gives the statement and its parameters through `sql()` and `params()`. The area helpers in the other search code move to conditions such as `compared`, `inList` and `between`, so the generated text probably uses bare `?` marks and no longer contains `?1`. The old replace would then find nothing, and the baseline would run with an unbound mark. So `asWrittenText` has to read through the accessors and fill a placeholder another way.

For a one-value search from `usSearchSql` there is one mark, and it is the last `?` in the text. I replace the character at `lastIndexOf('?')` with the quoted value, doubling any single quotes first as before. This takes only `params().value(0)`, so it is right only while the search has a single parameter. If the built text ever had a `?` after the value's mark, for example inside a literal, the wrong spot would be filled. That still needs a look if the condition builders change. The order-by suffix stays as it is.

`fetchSearchRows` now returns an optional that is empty when the user cancels. No one presses Cancel in the timing loops, so I read `->rowCount()` directly. An empty result there would be a bug, not a case to handle quietly. A check worth keeping: the row counts the tool prints should match the as-written query for the same value.